Today an engine failure reaches its handler only as a message string. Callers that want to react differently end up guessing from the text, and a lock or a refused permission can be reported as a missing table. Every failure should carry what kind it is, the same way on both SQLite and PostgreSQL, so handlers can name it correctly.

EngineError currently carries nothing but the QString message and the std::runtime_error text built from it. A handler that wants to tell a missing table from a busy database or a refused privilege has only the wording to go on. That wording differs between SQLite and PostgreSQL, and an earlier failure, such as a hidden table, can make it misleading. I want the failure classified once, where the QSqlError is still at hand, and carried on the exception. For that I am adding an enum of kinds: missing table or column, wrong type, locked, permission, read-only, lost connection, conflict, disk full, damaged, and Other. EngineError gets a kind() accessor to read it.

I give the constructor's kind argument a default of Other. Then the many existing throws that build an EngineError from a composed message, such as "Cannot open database", keep compiling and stay unclassified, and only the sites holding a QSqlError pass a kind. Database needs a classify method that works the same on both engines, and the throws in rows() and similar places should pass it. A test should check that each throw site carries the right kind, and that a refused privilege on PostgreSQL comes out as Permission, not MissingTable.